The skinned form's frame logic is hard to test. Which object the pointer is over, which one holds capture, what a press, release or caption double-click should do, and whether a size/move loop is running are all decided inside the window class itself. None of it can be checked without a real window. The plain-button colours, the minimum and maximum track sizes, the Alt+Space menu placement and the caption text fitting are tied to the window in the same way. UseFormCursorInNCArea is also missing: the frame always shows the system cursor. I want these decisions testable on their own and the option to work.

Right now TbsSkinForm keeps the pointer state as loose members: activeObject_, previousObject_ and capturedObject_ as ints, plus an inSizeMove_ flag. forgetTracking resets the three ids. TrackActiveObject runs the free trackActiveObject and then applies the leave and enter reactions itself. pressAt, mouseDown, mouseUp and captionDoubleClick decide inside the class what a click means. onEnterSizeMove clears hover states, resets the active and captured ids to -1 by hand and sets inSizeMove_. onKeyMenu walks the objects and asks objectScreenRect for each enabled system-menu object. The objects file also has to include skin/FrameHitTest.h ahead of SkinForm.h, fenced with clang-format off, because the hit-test model spells the HT* codes as its own constants. Every one of these decisions needs an HWND to exercise.

My plan is to move the state into one FramePointer value, pointer_, in frame/FrameModel.h. It would own active, captured and inSizeMove, and offer forget and enterSizeMove. The pointer model hands back a PointerResult, and the form only carries it out through carry: setting capture, applying each object's reaction, running the caption's command through runCommand, and opening the system menu at the cursor. I could instead keep the ints and pull out only the click rules as further free functions, the way trackActiveObject already is. That would still leave the sequencing spread across the window class, and ids could drift apart in the places that reset them. The existing free-function style suggests that route, but one value with a result the form applies is easier to pin down. The header should then only need FrameModel.h instead of the four skin headers, and the include-order workaround can probably go, though I still need to confirm the HT* clash is really resolved.

Several other pieces move the same way. The plain button is drawn by a free drawPlainButton fed by plainButtonState and plainColours. Alt+Space goes through altSpaceAnchors(layout_, windowOrigin()), so objectScreenRect is no longer needed. The nudge width comes from a pure nudgeWidth, and min/max tracking comes from frameMinMax. frameMinMax now also takes the work area and MinWidth, MinHeight, MaxWidth and MaxHeight alongside the frame's own minimums, so the form's constraints should no longer be bypassed. For the new option, onSetCursor rewrites the hit code via formCursorHitCode, but only when the frame is skinned and UseFormCursorInNCArea is set; otherwise the message passes through unchanged.

Some edge cases need care. Hit testing reads inSizeMove from the pointer, and so does the full-drag check in FrameWndProc. The pointer must be forgotten in freeObjects, onExitSizeMove and ApplyFrameSkin, exactly where forgetTracking ran before. The track timer still starts only while the window is active. onEnterSizeMove must still stop the timer and drop both the active and captured object. Caption text fitted down to nothing should draw nothing, so drawCaptionText returns early on an empty string. The nudge must still go one pixel wider when one narrower would fall below MinFrameWidth.

Tests should cover the pointer model without a window: enter and leave as the pointer crosses objects, capture held through press and release, the command fired on release over the same object, caption double-click, and forget and enterSizeMove clearing state. Further tests should check that altSpaceAnchors lists only enabled system-menu objects offset by the window origin, plus the cursor hit-code mapping, frameMinMax against the form's constraints, and nudgeWidth at the minimum.